Two different helpers share the name arc_points. The icon-drawing one takes an x and y radius, degrees and a segment count. The model one takes a single radius, radians and a step. Readers confuse them, and a file that sees both could clash. The drawing helper needs its own unambiguous name.

In undo_icon I call the drawing helper arc_points twice. The first call makes the full yellow ring around (16, 12) with radii 8 and 8 from 0 to 360 degrees in 32 segments. The second makes the blue arc of radius 5 from 20 to 200 degrees in 16 segments. The DXF import code also calls model::arc_points. That one takes a centre, one radius, a start angle and sweep in radians, and an arc step. It is the same word with a different meaning and different units. I rename the drawing helper and leave the model one alone. The model one is the domain API, and its callers and fault handling are tied to it. The drawing helper takes separate rx and ry, so ellipse_arc_points describes what it really draws.

The rename has to reach every place that uses the name. That means the declaration, the definition, and the summary comment that lists the drawing primitives. It also means every icon that draws rings, arcs or the arrow curves, and undo_icon here. The arguments stay exactly the same, so the icons should come out pixel-for-pixel identical. A render comparison of these icons before and after should pin that down. I should also grep for any leftover arc_points call that still means the drawing helper.